When compressing directly into a freshly allocated stream buffer sized for the longest possible output, the buffer gets no huge-page hint. Writing it then takes a fault for every small page. Large compressed outputs should fill with far fewer faults, and memory beyond the written part should not be mapped in.

Today prepare_for_writers gives a large buffer the huge-page hint and maps in its small pages at both edges, before the first and after the last whole huge page. That fits several writers filling the whole buffer. compress_directly's stream buffer is different. It is written from its start to a length nobody knows beforehand, and usually only a fraction of the bound gets used, so it has no preparation at all. Calling prepare_for_writers on it would map in the tail edge, which is probably never written. So I want a variant for appending: advise huge pages and map in only the leading small pages up to the first huge page. That way each 2 MiB written afterwards costs one fault instead of 512, and at most 2 MiB beyond what is written gets mapped. Buffers below kLargeBuffer are left alone.

To share the code, I'll factor the page-rounding MADV_POPULATE_WRITE call into a populate helper. prepare_for_writers then calls it for both edges. The helper has to cope with kernels that lack MADV_POPULATE_WRITE, and with an empty range. compress_directly calls the new function right after allocating, and its comment about the buffer not being mapped in beforehand needs an update.

The existing residency test should run over both functions on a fresh mapping. It should check that the leading edge is resident for both, that the trailing edge is resident only for prepare_for_writers, and that nothing outside the buffer is touched.